Damaged map files are handled badly today. A FASTMAPS.DAT that is empty, cut short, has a nonsense count or kind, or names a description that no longer exists is quietly read as far as it goes, so the map list can be wrong with no warning. A damaged description in the catalogue, or a map whose description or picture fails when it is chosen, gets only a vague message. A failing map also has its coverage wiped out, and a missing picture blanks the map while its bounds still change.

What I want instead is as follows. A bad cache should be named once, with the reason. The map list should then be built from the descriptions, as if there were no cache, and the cache written again. A damaged description should be named with its line and fault, and that map left out. A map that cannot be loaded should leave the current map and picture in place. It should be named once, with the file and the fault, and not tried again on every tick until the catalogue is rebuilt.

Today `readfromcache` trusts whatever bytes it gets and always returns true. It takes the stored count and clamps the smaller of that and the number of whole records into 0 to `MapView::mapmax`. A short or inflated cache therefore yields a partial list silently. A zero count gives no maps at all. Names, kinds, calibration flags and corner floats are never checked, and neither is whether each named `.DES` still exists. The cache test even relied on this: it set the count to 9 and appended "partial", expecting only the whole records back.

I will judge the cache before reading it. A function that returns why the cache cannot stand for the descriptions returns an empty string when it can. It checks that the file is not empty, that the count is whole, and that the count lies between 1 and `mapmax`. The count is read signed, so 0xFFFF reports -1. It checks that the records the count claims are all present. Each record needs a trimmed name of text (no control bytes but tabs), a kind from 0 to 3, a calibration of 0 or 1, finite bounds, and a description on disk. Bytes after the counted records are allowed, because an older and longer cache can leave them behind. Any fault is said once, and then the catalogue is built from the descriptions and saved again. The next read of the rewritten cache must say nothing. `readfromcache` then becomes a plain reader with no return value.

On the load side, `refuse` currently sets `mapew` to 0 and collapses `mapnex`/`mapney` onto the south-west corner. That edits the catalogue's own data, so mending the file cannot undo it, and the collapsed bounds could probably reach the cache when it is written. I prefer to record the map number in a set of failed maps and have the choice skip those maps. That set must be emptied when the catalogue is built again; I still need to check that the rebuild path does this.

The messages should carry the real fault. `readdes` will hand back a reason, so a missing file and "damaged at line 4: the line is missing" read differently. The picture, including the choice between turned and unturned copies, will be loaded before `loadsingle` touches anything. That way an unreadable, empty or non-picture file is refused like a bad description. Today `loadsingle` sets a null picture after the bounds have already moved, so the existing test that expects `nullptr` must now expect 0TOWN.BMP still shown. A damaged description met while building the catalogue should be reported in the status line and its map left out. It must not raise the missing-picture box or end the program.

For the tests, I will split `onemap` into `area`, which writes the files, and `catalogue`, so a mended map can be rewritten without rebuilding. One new test runs eight damaged caches built from a good one. Each must produce its exact message, the fresh titles, `maxrotsect` of 8, and a rewritten file equal to the good bytes. The load test loops over a missing description, a truncated one, degenerate reference points, a directory in place of the picture, an empty picture and a GIF. For each it alternates 50 ticks between the spoilt map and a spot where no map is. It must see exactly one message, with OTHER kept current and `mapxmin` unchanged. After the file is mended, OTHER must stay until `catalogue()` runs, and then AREA must load.

Elsewhere, the startup test should expect the cut-short cache message among the start-up notices, with one map and a 46-byte cache afterwards. The HISTORY.CFG box now names its line. Those are in other files, so I will keep them in step.